The speaker-position mask for each channel count is known only to the WAV writer in the fetch client, so other tools can't use the same layouts. Nothing can turn a mask into a readable layout such as "FL FR FC LFE BL BR" either. That makes it hard to report what a WAV file's layout is, or how it differs from the usual one. I want one shared source for the usual layouts and readable names for any mask, and the written WAV headers must stay exactly the same.

Today `wav_channel_mask` sits in the WAV writer with a table indexed by channel count. It covers 1 to `kWavMaxChannels` (0x4 for mono up to 0x63F for eight channels) and returns 0 outside that range. `wav_header` writes that mask at offset 40 only when the format is extensible, which means more than two channels. Other apps would probably want the same layouts, for example the serving side when it reads WAV inputs. But they should not reach into the fetch client's namespace for them. So I'm moving the table into a common speaker-layout module as `apps::usual_speaker_mask`, with the same values and the same 0 for out-of-range counts. `wav_header` will call it, and `wav_channel_mask` goes away.

Next to it goes `apps::speaker_names`. It names each set bit in bit order using the usual short labels. It has to handle masks that aren't one of the usual eight. 0xb, which is 2.1, must come out as "FL FR LFE". Only the channel count travels on the wire, so a 2.1 file can't be told from 3.0 there. Any bit without a label should print as "bitN", for example "bit31", rather than being dropped. Otherwise an odd layout would look like a normal one.

The writer test should pin down several things. For each count from 1 to 8 it checks the mask and its names string. For counts above two it reads back the header bytes at 40 and 41 and checks they match the mask. The low 16 bits are enough there, since every usual mask fits in them. It also checks the 2.1 and high-bit cases, and that 9 channels gives 0. Any other caller of `wav_channel_mask` still needs a look.